The link to the amplifier over TCP is always plain text. Sites that put the amplifier, or a relay in front of it, behind TLS cannot use the agent: the link simply fails, or it would have to go unprotected. An operator should be able to ask for TLS on the TCP link. The far end's certificate and name should be checked against chosen authorities or the system's, with a client certificate sent if one is set up. A failed handshake should report the certificate findings. Plain links must not pay for loading the TLS library.

Today the link owns a QTcpSocket by value in m_socket. open() aborts any leftover socket, starts m_connectTimer, and calls connectToHost. The connected signal drives onConnected. errorOccurred goes to onSocketError, which either loses an open link or reports openFailed with the socket's errorString while the connect timer runs. The timer's timeout aborts the socket. Nothing in this path can speak TLS, so the Target needs a way to ask for it, plus the files that shape the verification. I am putting a tls flag and a TlsFiles member on Target, and TlsFiles is what yields the QSslConfiguration.

The obvious shortcut is to make the member a QSslSocket and call connectToHost on it for plain links. I don't want that. Using QSslSocket probably pulls in the TLS backend, which is megabytes once loaded, and most links are plain. So m_socket becomes a std::unique_ptr<QTcpSocket>. The constructor creates a QSslSocket only when target.tls is set and a QTcpSocket otherwise. Every use changes from member access to the pointer: the constructor, device(), open(), close(), lose(), onConnectTimeout and onSocketError. The header needs the memory include and the TlsFiles header. In open(), the tls flag decides the path, and the static_cast to QSslSocket relies on the socket type fixed at construction. I should check that m_target is never reassigned after that.

The main trap is the meaning of "connected". For a TLS socket, QTcpSocket::connected fires once TCP is up, before the handshake. Treating that as the link being open would start sending command lines into an unfinished session. So for the secure socket I wire QSslSocket::encrypted to onConnected and skip connected. The plain socket keeps connected. errorOccurred and disconnected stay on the base-class signals for both. m_connectTimer starts before connectToHostEncrypted, so the timeout also covers a handshake that stalls. That holds as long as onConnected is where the timer stops, which is probably the case.

Error text is the second concern. When verification fails, the socket's errorString alone often does not say which check failed. I connect the sslErrors overload, join each error's errorString with "; " and keep the result in m_tlsErrors. When the open fails, onSocketError appends that text to the socket's reason. It skips this when m_tlsErrors is empty or when the reason already contains it, so the same message does not appear twice. m_tlsErrors is cleared at the start of every open(), so a retry does not carry stale findings. I do not ignore any of these errors; the configuration from tlsFiles decides what counts as trusted. I apply it with setSslConfiguration on each open, so that changed files are picked up.

Elsewhere, the options and config parsing have to fill in tls and tlsFiles. Target::text() still prints host and port and does not mark TLS, which may need a look for log messages. The serial path stays untouched.

Tests should check several things. A plain target must still open through connected and must not touch QSslSocket. A TLS target against a server with a trusted certificate must emit the open signal only after the handshake. Against an untrusted or misnamed certificate, openFailed must carry the certificate findings exactly once. A server that accepts TCP but never completes the handshake must end in the timeout message. A second open after a failure must not repeat the earlier TLS errors.